Entry data can only be read by handing over a callback that receives every chunk in one pass. That works for extracting a single entry, but the repacker's final check must compare each written entry against the original entry, and two entries cannot be read side by side that way. Callers need to pull an entry's bytes a piece at a time, in buffers of their own size. The checks must stay the same: encryption and method refused, the declared size never exceeded, all input consumed, and the CRC-32 matched before the end is reported.

Today `ReadEntryData` validates the entry: not encrypted, stored or deflate, and a data offset that `DataOffset` resolves. It then calls `ReadStored` or `ReadDeflated`, which loop until the data is exhausted and push every chunk to the `ChunkSink`. The CRC is accumulated along the way and compared only after the loop. The control flow belongs to the reader. A caller that wants to compare a freshly written entry with its original, chunk by chunk, would need both loops suspended at the same time, and callbacks cannot do that. Comparing whole entries in memory is not an option, because entries can be large.

So I'm turning the reading inside out. An `EntryStream` owns the state that currently lives on the stack of those two loops: the inflater, the input buffer, the file offset, the bytes left of both compressed and uncompressed size, the running CRC, and whether inflate has reported the stream end. `Read(buffer, room)` returns how many bytes it placed, 0 at the end, or nothing on failure. I'm hiding that state in a private `Decoder` behind a `unique_ptr`, so the public header doesn't need zlib. That means `<memory>` moves to the header. I'm not writing a second pull reader next to the old push one. Instead I'm reimplementing `ReadEntryData` as a loop over the stream that feeds the sink, so there is only one place where the checks live.

The constructor does all the up-front checks, and any failure leaves `failed_` true, which is its default. The checks are: the encryption flag, an unsupported method, a stored entry whose compressed and uncompressed sizes differ (I'm moving that check from `ReadStored` into the constructor), a missing data offset, and for deflate an inflater that failed to initialise. A failure is sticky: once any `Read` fails, every later call also returns nothing. A zero `room` also returns nothing, because otherwise 0 would be mistaken for the end.

Deflate is where the suspension matters. I read input into the decoder's own buffer, but inflate writes straight into the caller's buffer. The amount requested is capped at the smallest of `outputLeft_ + 1`, `room` and `ChunkSize`. The +1 keeps the bomb check: producing more than the declared size fails instead of silently truncating. A call can produce nothing, for example while inflate consumes headers. In that case I loop instead of returning 0, because 0 means the end. Once `ended_` is set, the first call that produces nothing more checks that no declared output remains, no input remains in the entry and none is left unread in the stream, which is the same condition the old code applied. For stored data, a piece is just the smaller of what's left and `room`, and the end arrives naturally when `inputLeft_` reaches zero.

The CRC is updated over every piece returned and compared when the stream yields 0. A mismatch becomes a failure at that point. That means the end, and with it `ReadEntryData`'s true, is reported only after the CRC and sizes check out. Bytes returned before that are unverified, so a comparing caller should treat the entry as good only once both streams reach their end cleanly. The decoder keeps references to the reader and the entry. The header states that both must outlive the stream, and callers should respect that.

Tests should pin down several things. Reading with tiny buffers, down to one byte, must produce exactly the same bytes as reading with large ones, for both methods. Two streams interleaved must each stay intact. A wrong CRC must fail at the end rather than earlier. Output beyond the declared size must fail, and so must input left over after the stream ends. A stored entry with mismatched sizes, and an encrypted or unsupported entry, must fail on the first `Read`. An empty stored entry must end cleanly. Existing `ReadEntryData` callers should see no change in behaviour.